Building the search index over a table with many plain-text and RTF memos is slower than it needs to be, mostly on the first full scan. Memo text in a one-byte-per-character code page is decoded into Unicode before it is folded into words. The single-threaded first scan also keeps a separate word list for every record and then gathers them all together. I want the first index of a large table built noticeably faster. The folded words, titles and bodies must stay exactly what they are today, for every byte of the usual Windows and DOS code pages.

Today `readMemos` converts every plain memo with `m_ansi->toUtf8` and keeps the UTF-8 copy in `raw.values`, and `foldTexts` then folds that copy with `TextFold::appendFoldedUtf8`. RTF memos go through `MemoText::fold`. Whenever a run of pending bytes is not plain ASCII in an ASCII-keeping page, the RTF reader decodes it into a QString and the sink folds that with `TextFold::appendFolded`. So each non-ASCII memo pays for a decode and an allocation before any folding starts. For a page with one byte per character that work is wasted: there are only 256 possible inputs, so the fold of each one can be worked out once.

The plan is to build a byte-to-folded-bytes table for the ANSI page when `m_ansi->singleByte()` holds. With it, a plain memo keeps its raw bytes and is folded straight from them. A new per-field flag, `ansi`, sits beside `rtf` in `RawRecord` so that `foldTexts` and `joinTexts` know what the bytes are. `joinTexts` still needs real text for titles and bodies, so it decodes those values there with `toUtf8`. Multi-byte pages keep the old UTF-8 path. On the RTF side, the reader now hands the sink the pending bytes together with its per-page table of shown characters. `MemoText`'s sink looks up a folding table for that character table, building it on first use, and appends through it. I key those tables by the character table's address, because the reader keeps one table per code page for its whole lifetime. A linear search over a small vector is enough, since a memo set uses only a handful of pages. The characters are widened from char16_t to the char32_t the fold table expects.

Byte zero needs care. The fold table treats a zero character as standing for nothing, which matches the RTF side, where a shown character of zero is dropped. A zero byte in an ANSI memo, though, is a control character, and those fold to a blank. So the index's own table sets entry 0 to a space so that it still separates words as before.

The second cost is the single-threaded first scan. At the moment `readRecords` calls `compose` for each record, which fills that record's own `words` vector, and `gatherWordNumbers` then copies everything into `m_wordNumbers`. Every record is new on this path, so I fold and number each one straight into the end of `m_wordNumbers` and set `wordsAt` and `wordCount` from its size before and after. Then I `continue`, so that `r` keeps its buffers for the next record instead of being moved into `raw` and replaced. For this to work, `numberWords` must append rather than clear its output, and `compose` must clear `raw.words` itself. `m_wordNumbers` has to be cleared along with `m_words` at the start, and the `gatherWordNumbers` call on this path goes away. The other rescan paths still use `compose` and `raw`, and they should see no difference.

Inside the fold table's `append`, growing the output string for the worst case would be wasteful. Writing a piece at a time into a stack buffer sized for the longest entry of each byte keeps the cost down.

Tests should pin down that every byte from 1 to 255 of pages 1252, 1250, 1251, 1253, 437 and 850 folds between ASCII letters exactly as `TextFold::fold` folds the decoded character, both alone and mixed into long ASCII runs. A byte standing for nothing should fold to the empty string. An index-level check comparing words from plain and RTF memos with non-ASCII text against the old results would also be worth having.